Today the /param text is stored exactly as the command line gives it, which is UTF-8. The records and reports use code page 437, so accented values such as 'Crème' do not match the books, and a report's output name does not come back as written. The parameter should be kept in code page 437. A character that code page 437 cannot hold should be refused with a clear message naming it.

Right now AppCommandLine::Parse copies the /param value straight into parameter_ after checking that it is no longer than 1023 bytes. That stored text is UTF-8, but everything it is compared with, such as sort keys and record text, is code page 437. So "ÉCLAIR" never matches the books' byte 0x90. I will convert the value character by character using NextUtf8 and TypedByte, the same route the script device uses for typed text. I don't use FromUtf8, because it would quietly put '?' in place of an unknown character. The first character that cannot be converted, or a malformed byte, is reported as "к" (U+043A) or as a byte in hex. A picture glyph such as "←" has to be refused as well. The 1023 limit then applies to the converted bytes. /output stays UTF-8.

Because a report's "output" name now arrives in code page 437, ResolveReportOutput has to convert it back to UTF-8 before building the path. Its comment and the header comment both need updating. The tests should pin down three things. First, accented input should become the bytes 0x90, 0x9A and 0x8A. Second, Cyrillic input should be refused with the exact message text. Third, "caf\x82.htm" should resolve to café.htm.